The router simulator cannot yet stand in for the real router's system log, so the client's log reading has nothing realistic to test against. The log page should show entries only between an accepted login and the logout. A login counts only if it carries every hidden field the real form sends and a correctly URL-decoded password. Entry ages must come from a controllable clock, so the page's content is predictable. Tests also need a way to add a log line, including Japanese text, while the simulator is running.

The simulator's tests cover things like the WAN type words and stopping with a silent connection open, but nothing about the system log page that the client fetches at RouterClient::syslogPage. To build that behaviour I want tests first. The first test pins down the login rules. I set a password that contains a space and an ampersand, "pa ss&x". A request that sends the ampersand raw loses "&x", so it must be rejected. A request with the password properly encoded as "pa+ss%26x" but without RC must also be rejected. Only SE, PWD and RC together, in any order, are accepted. After that login the page contains the log script ("function L2(w,x)"). After cgi-bin/logo it no longer does, and IsLoggedIn goes back to false.

The second test is about content. Ages must not depend on wall time, so the simulator needs an injectable log clock and preset entries. It also needs an option that makes the log readable without logging in, so the test can skip the login. An entry carries a flag, a time and a text. A flagged entry renders as L1 with no age. An unflagged one renders as L2 with an age. With the clock at 10'000'500 and an entry at 9'995'300, the difference is 5200, but I expect L2(5000,'x'). So the age is given in whole seconds.

A line added at run time through sim/add-log takes the clock's current value, so its age is 0. Its percent-encoded UTF-8 text must come out in Shift-JIS, which is how the page is served. The test builds the expected bytes with Utf8ToSjis and checks the exact order: preset entries first, then the added one. The simulator changes themselves go in its own source.